Revealing a file on Linux today only opens its containing folder, and the file itself isn't highlighted. Users then have to hunt for it. When the file manager supports it, the file should be shown selected. Otherwise its folder should open as before.

Right now LinuxDesktopLauncher::revealFile checks that the file exists, then calls openFolder on either the file itself (if it's a directory) or its parent. That gets the user to the right place, but nothing is selected. I want to ask the file manager to show the item selected first, using a helper from a FileManagerReveal header. Only if that fails do I fall back to opening the folder with the opener argv. That request probably goes over D-Bus and can take a moment, so I run it on a detached std::thread. That way the caller isn't blocked.

Because the work is asynchronous, revealFile can't report whether the file manager actually succeeded. It returns true once the request has been handed off. Before spawning anything I still return false when the file doesn't exist or when the folder isn't a directory.

The lambda captures the file and the argv by value, since the function can return before the thread runs. The fallback calls spawnDetached directly instead of openFolder, because the argv has already been built.

A test should cover the false returns. The fallback path is harder to test without a D-Bus file manager present.